The sources are formatted inconsistently. Some one-line function bodies are expanded and others are not. Some long lines wrap and others run past the width. Test data rows are laid out by hand in different ways. Whenever anyone runs the formatter, unrelated churn shows up in the diff. The whole codebase should match the project's formatter output, with no change in behaviour, so that future diffs show only real edits.

Right now the window code keeps short members such as SettingsPath, on_action_quit_triggered and on_actionTest_triggered as one-liners with the braces on the same line. The range-for over action_follow and the shrink actions sits on a single line that goes past the column limit. The dialogs and the test helper Action follow the same single-line habit. In the test data, some QTest::newRow chains pack all their arguments onto one line and others wrap in whatever place seemed convenient. The formatter settings probably forbid short functions on a single line and want each streamed string broken onto its own line. Code written by hand has drifted away from that.

I intend to run the formatter over every affected file, not patch individual spots, so that the result is reproducible and stays stable on the next run. Each function body, condition and string literal has to stay exactly the same; the only change should be whitespace and line breaks. That includes the version string in DialogAbout and the expected setting values in the test rows. There is no new behaviour to cover with a test. The check is that the existing suite, including firstStartWritesDefaults and rememberedLists, still builds and passes unchanged, and that a second formatter pass produces no further changes.